Feeding scripted input (keys held and left clicks for each idle call) into the game is done three separate ways today: by the replay platform, by the headless simulator loop, and by the browser test driver. Each has its own copy of the per-call lookup and key-state logic. The three should share a single path, so that a script replays identically everywhere and traces stay comparable.

Right now `ReplayingPlatform` keeps its own `InputScript`, a `const InputRun*` and a nested `Handler` class. Each idle call, it looks up `RunAt(++call)`. When no run is left it closes the window. When the run has a click, it forwards it through `RecordedClick`. It also overrides `GetKeyboardState` to report the run's keys. The simulator does the same lookup itself, using `HoldKeys` and calling `OnLButtonDown` directly. The web driver has a third copy, with `HoldScriptKeys` and `m_noKeys`. Small differences between these copies could make a browser run drift from a kestrova-sim run.

I'll move the script, the call counter, the current run, the keyboard-state override and the click injection into one shared forwarding platform. Sim and web can then wrap their platform in it, and `ReplayingPlatform` becomes a thin subclass. The subclass keeps only its `RunMessageLoop`, which still has to close the window when the script ends. That needs an "ended" query on the base class. Live left clicks must stay ignored in replay, so the click-ignoring wrapper stays in the replay source as a private helper. Recorded clicks still go straight to the real handler.

The joystick overrides leave this header, so I need to check whether the shared platform also reports no joystick. A test should confirm that a replay and a sim run of the same script give identical frame lines.